The add-files and add-folder dialogs do not reliably reopen in the folder the user last picked once the application restarts. The source panel gets its starting folder from the settings file on its own, apart from the rest of the remembered window state. After a restart, the dialogs should start in the folder last opened in the previous session, and that folder should be saved with the other window state.

Right now the source panel constructor builds a TSettingsFile and reads Options/LastDir itself, falling back to the Documents location, then passes the result to FAdder->setLastOpenedDir. That read happens while the panel is being built, apart from the conversion panel's LoadProfilesAndWindowState, which owns the remembered window state. This probably explains the problem. I would have to check how the store writes its window state, but it is likely that LastDir gets written from its own copy, so a folder the adder picks never makes it to disk. I would rather have one owner for this value than two places that both touch the same key.

So the panel stops reading settings and drops its TSettingsFile and QStandardPaths includes. The main form takes over the wiring. In FormShow, after LoadProfilesAndWindowState, it seeds the adder from store().windowState().LastDir. In CreatePages it connects to TSourceAdder::addingFinished and copies lastOpenedDir() back into the window state. The Documents fallback then depends on how the store sets a default for LastDir, and I still need to look at that. The test should add a folder through the adder, close the form, build a fresh core on the same root, show a new form, and expect lastOpenedDir() to equal that folder. The core setup moves into a shared makeBuiltCore helper so the test can make that second core.